The checks that extraction refuses unsafe member names are split across three test files. Each uses its own list of names and its own way of proving that nothing was written. Windows-style escapes (drive letters, shares, device paths) are only checked inside a shared directory, so a name that climbed out would not be noticed. I want one test that catches that on every platform.

Today the Workflow test WindowsStyleEscapesAreRefusedEverywhere runs each bad name in a TempDir and then checks that only u.prd sits in that directory. A member that escaped upward would land outside the directory and go unseen. The NoDataLost test RefusedExtractionWritesNothingAnywhere does run in an outer/work layout, but only for "../evil.qb". It also relies on a local files_in that uses string(), so its separators depend on the platform. The PreCommands test UnsafeAndDamagedArchivesLeaveNothingBehind covers the Unix-style names and only checks that "ok" is absent.

I'll fold all of these into the PreCommands test. It will run in outer/work over the combined list of names, including the drive, share and "//?/" cases. It will compare files_in(outer) against exactly "work" and "work/u.prd". For that I'll move files_in into the shared test helpers and use generic_string, so that Wine and Linux runs both give '/' paths. After that the Workflow test and the NoDataLost test are redundant, and I'll drop them. The damaged-archive part of the test still needs its own TempDir.